The simulated STM32 bootloader used in the tests records more than any test needs: a protocol-error count, a list of erased sectors, and a per-write record with its own comparable struct, each with a public accessor. This bookkeeping makes the simulator harder to read and keep correct. Worse, its periodic flush of delayed acknowledgements sends them one at a time even when batched replies are requested. I want a leaner simulator that exposes only the confirmed flash bytes and the go address, and sends replies the same way from every path. The flash benchmark should count data frames from the bus traffic itself.

Today the listener and the periodic job each send the outbox their own way. The listener honours `batched_`: it injects the whole outbox as one batch when it is set, and frame by frame otherwise. `tick()` takes the lock, calls `flushDue()`, and always injects frame by frame. A second acknowledgement that waits on the delay, or on the host changing its rate, therefore goes out unbatched even in batched mode. The two paths should share one sending routine. I will build it in the constructor as a lambda that captures `this`, and capture it in both the listener and the scheduled job. Then `tick()` can go. The scheduled lambda still takes `mutex_`, calls `flushDue()` and then sends, so the locking stays as it is now.

The rest is bookkeeping that only supports assertions nobody should depend on. `protocolErrors_` is counted in `reply` whenever `ok` is false, and again in the `default` branch for unknown commands. `erased_` collects a sector once both the sector and done replies were acknowledged. `writes_` stores a `BootWrite` with address, size and whether it was programmed. `memory()` already holds exactly the bytes whose write was confirmed, and `goAddress()` holds the jump target. I will drop the three fields, their accessors, `BootWrite`, and the `<utility>` include. I will also update the header comments, so that "a NACK (a protocol error)" becomes just a NACK, and the `reply` note no longer calls a false `ok` a protocol error.

The protocol behaviour itself must not shift. In the erase case, the old code broke out after the count. I will use an if/else instead. The second branch clears `erasing_` and sends the done reply only after an acknowledged sector reply, which is the same order as before. In the data case, the write-done reply now decides directly whether the buffer goes into `memory_`. With the `programmed` local gone, the braces around that case are not needed. Dropping `default` only removes a counter increment: an unknown command got no reply before and gets none now. I will inline the ACK/NACK bytes in `reply` and drop the second local in favour of the condition itself.

Because batched mode is requested with no delay, `flushDue()` at the end of `onBootloaderFrame` still puts the second ack in the same outbox as the first. The only change in timing is that a second ack held back by the delay or the rate is now sent batched, from the job, when batching is on. That is the intended correction.

The flash benchmark reads `boot.writes()` to compute data frames as (size + 7) / 8 per write. I will count the frames the host sent with identifier 0x04 through the transport's `sentFrames` filter instead. For a successful update this should give the same figure. It now measures what the host actually put on the bus rather than what the simulator inferred. Any tests that call `erasedSectors()`, `writes()` or `protocolErrors()` need a look. They should probably assert on `memory()`, `goAddress()` or the sent frames instead, or on the update's return status for fault cases.

Tests should pin down a few things. A full update should leave `memory()` equal to the flattened image blocks and set the go address. With a NACK or silence fault on WriteDone, the affected bytes must be absent from memory. With batched second acks and a rate change, the held ack should arrive as part of a batch once the host's rate matches.